The banner's context menu can only be opened with the mouse. Keyboard-only and screen-reader users cannot reach the banner or open its menu. The banner should be reachable with Tab, coming after the other controls, and it should show clearly when it has focus. The Menu key and Shift+F10 should both open its menu just below it.

Right now TBanner gets no keyboard focus, so Tab skips it, and contextMenuEvent always pops the menu at event->globalPos(). When the menu key triggers the event, that position can be far from the banner. Qt also does not turn Shift+F10 into a context menu event, so the widget has to catch that key itself in keyPressEvent. I am giving it Qt::TabFocus instead of StrongFocus, so a mouse click does not take focus away from the controls. I am drawing my own dotted frame in FontColor(). The style's focus frame is drawn for the window's colours and can nearly vanish on the banner's background.

The frame has to be painted on both paths through paintEvent, including the early return when m_image is null. focusIn and focusOut must call update() so the frame appears and disappears. Shift+F10 should only act when m_popupMenu exists. The main window form has to put the banner after btnDeleteFile in the tab order and start focus on the first slot. A test should press Tab until the banner has focus, send Shift+F10, check that a new window (the menu) opens, and then press Escape.